The look-ahead that warms a protein's filter fields is written twice. SelectProteins does it inline with its own constant of 8, and GroupProteins uses a local helper. The distance and the fields asked for can drift apart between the two passes. Both should share one definition so they stay in step.

Right now SelectProteins, when filterMode is not 1, walks proteins and prefetches the reference and valid fields of the protein kAhead (8) slots ahead with two inline __builtin_prefetch calls. GroupProteins does the same thing through a file-local PrefetchProtein and kProteinsAhead, which are also 8. The copies agree today only by coincidence. I want one constant and one inline helper next to CProteinRecord in its header, since that is where the fields live. SelectProteins then calls it instead of repeating the prefetches, and the explanatory comment moves with the constant. I could export the existing file-local helper instead, but it sits in another translation unit, and the header is the natural shared home.

The bound check p + ahead < size stays exactly as it is, so the last few proteins are never read out of range. The header needs <cstddef> for std::size_t. Behaviour should not change. A test should confirm that filtering still clears valid on proteins without kept rows, including lists shorter than the look-ahead distance.